The window's helper modules carry names that don't match the rest of the code. One mixes British "colour" into identifiers, and the others have names that describe them poorly: the per-line screen-reader helper and the piece that makes room for a dialog's title in Qt's Wayland title bar. Rename them so the names are consistent (American spelling in identifiers) and say what each part does. The window should behave exactly as it does now.

Right now the window's source includes hintcolour.h, lineaccessible.h and titlebarwidth.h. It calls HintColour::readablePalette when showing hints readably, and its opening comment lists those module names. The identifier spellings are inconsistent: the test support already has a luminance helper whose parameter is moving from colour to color. The names also describe the modules badly. "titlebarwidth" sounds like a measurement, when the module really gives a dialog's title room. So I'm renaming the headers to hintcolor, lineaccessibility and roomfortitle, the namespace to HintColor, and updating the file comment to match. Prose "colour" in comments can stay, because only identifiers change.

This is a pure rename, so the behaviour of readablePalette and the other helpers must not change. The include list stays sorted, and roomfortitle.h moves up to sit after mainmenubar.h. Other things have to follow: the renamed headers and sources themselves, the window's header comment that names HintColour, the build lists, and any tests or other callers that still use the old names. I'll grep for each old name. No new test is needed; the existing tests just have to build and pass with the new names.